When a drain wait times out and the receiver has consumed nothing during that wait, the channel currently treats the receiver as stalled, and every later wait returns at once until it consumes again. That is too quick a judgement. A loop thread that was only descheduled for a moment, or was waiting on the interpreter's switch interval, gets marked stuck after one short wait, and posts then stop being paced. The wanted behaviour is that a receiver counts as stalled only after it has stood still for a caller-chosen length of time. Until then, waits keep waiting. A truly blocked receiver should still cost callers a bounded amount of time and never cause a deadlock.

Today wait_until_queued_at_most takes a limit and a timeout. When a wait times out with consumed_ unchanged, it records that position in stalled_at_. Any later call that finds consumed_ still equal to stalled_at_ returns kStalled at once. So a single timed-out wait is enough to mark the receiver stuck. For the loop poster that timeout is kLongestDrainWait, which is 2ms. That is shorter than a scheduler time slice, so a busy machine easily trips it and pacing stops for as long as the receiver stays at that position. The cause is that "stalled" is tied to the length of one wait rather than to how long the receiver has actually been still.

My plan is to separate the two durations. The caller keeps a short per-wait timeout and also passes a stalled_after. A timed-out wait that finds the receiver where it was notes the position in stall_position_ and the time the stillness began in stall_since_. A later wait returns kStalled only if consumed_ still matches that position and now minus stall_since_ is at least stalled_after. I considered simply lengthening the timeout instead. I reject that because the wait exists to pace posts, and a long per-post wait would throttle them badly whenever the receiver is slow but moving. The cost of a really blocked receiver also becomes about stalled_after in total, not one timeout per send.

Storing a position and a timestamp in two atomics raises an ordering question. I publish the time first and then release-store the position. The reader acquire-loads the position and then reads the time, so the time it sees belongs to that position or to a later one. When the receiver moves, the position no longer matches and the stillness window starts over from the new spot. The early returns stay unchanged: waits still report kDrained when the queue is already shallow enough or the receiver is gone.

Beyond the channel itself, let_a_deep_queue_drain needs a stall threshold. I add kLoopStalledAfter at 50ms, which is well above the switch interval and a time slice. The header comment changes from "one short wait" to "costs its posters kLoopStalledAfter". The existing tests that pass 60s become three-argument calls, with a 60s stalled_after so the receiver is never treated as stalled. The doc comment on kStalled and the channel's design comment also need rewording.

The stall test gets rewritten. Using a 20ms timeout and a 100ms stalled_after, I repeatedly wait on a receiver that consumes nothing. Each result must be kTimedOut taking at least the timeout until kStalled appears. The test then checks that at least stalled_after has elapsed since the stillness began and that at least two timeouts occurred, which shows one timeout alone no longer counts as a stall. After that, three further waits must return kStalled in less than the timeout. The test then takes one message and repeats the whole sequence to show that progress resets the window. It has a 20s guard so it cannot spin forever.

One edge case is the final "already shallow" check. After two receives, a limit of 99 is no longer the right test of the no-wait path, so I use 98. I pass take_count the position so it checks the right values. It probably already takes that argument, but I need to confirm.